Several sources no longer match the project's formatting rules: some lines run past the column limit, an include block is out of order, and some argument lists and string literals are wrapped inconsistently. Bring them in line so a formatting check passes cleanly.

Running the formatter over the tree gives a handful of small rewrites and no behaviour changes. In this header, the usage example in the comment has a line that is too long: the one declaring dtsBalanceSaldos with its trailing "select * from BALANCE_SALDOS(:ID_EJERCICIO, ...)" note. Elsewhere, LookupPair::setListSource has parameters to repack, the trsFiltro initialiser and the sqlGetRangoCuentas literal in TfrmStandardFiltrosForm need rewrapping, the test's QComboBox and QLineEdit includes go into sorted order, and the parametros name table and a long QVERIFY2 need splitting.

I take the formatter's output as it is rather than hand-tuning each spot, because a hand edit would simply be reverted on the next run. Comment reflow is the one risk. Wrapping the long line pulls the following "void FormShow() override {" onto the continuation line, so the example reads worse afterward and deserves a look. There are no semantics to test. The check is that the formatter now reports no differences, the build succeeds, and the existing tests pass unchanged.